The merge suite covers a table that is locked by another user, but not the case where ARLMYR's lock is found held only after an update to an existing bill is already pending in the batch. That merge should stop with the usual locked-table message for ARLMYR and leave no partial write behind.

The held-lock cases in this suite already cover the message "no row could be added to EXMPT, the table is locked by another user" and an index lock on Ownnme.ntx. In every case the merge hits the lock with no earlier change to that table pending. That leaves a gap. When the payment of bill 1 is already in the batch and new bill 3 then needs a row, the pending update has to be dropped along with the refused append. Other tests now check that an aborted batch writes nothing and releases its locks, so this merge-level case is the natural next thing to pin.

I add one more Held entry for kArlmyr. Another process takes the one byte at kLockBase of the live ARLMYR file, with the same lockBytes helper the other entries use. The expected log is kFirstFour followed by the ARLMYR stop message. The exact log text is what the test asserts. Whether the files keep their earlier contents after the stop probably depends on what the fixture checks for Held cases, and that still needs a look.